Inputs that end with many bytes above 0x7F are encoded slowly in EncodeSse2's tail. For the last bytes (fewer than 64 left), each byte above 0x7F triggers another pair of 16-byte loads, stores and mask checks. The tail should cost about what the scalar path costs, and output must stay byte-for-byte identical.

EncodeSse2 runs its main loop while at least 64 bytes remain, moving 32 at a time. A second loop then works through 32-byte blocks. It copies both halves to the output and builds a 32-bit mask of high bytes. If the mask is zero, it skips ahead 32. Otherwise it writes up to the first high byte through PutHighByte and restarts just after it. When a block has dense high bytes, that restart repeats the loads, stores and movemasks for every single byte, so this loop can cost more than plain scalar work. Whatever it leaves over, under 32 bytes, already goes to EncodeScalar.

I plan to drop that second loop and pass everything left after the main loop to EncodeScalar. I will also reword the comment to say the last bytes go eight at a time. That wording only holds if EncodeScalar really processes eight bytes per step, so I still need to check that function, or change it alongside. Tuning the 32-byte loop is the other option, but it stays one-high-byte-per-pass by design, so it doesn't fix the dense case.

Tests should compare against a plain reference for every length from 0 to 127. They should cover tails with no high bytes, all high bytes, and mixed ones, so the handoff point and the 64-byte bound are both checked.